The test checking that a new plot's points are drawn at release, with the pointer still, is timing-dependent. It grabs the window after a fixed pause, which may land mid grow-in animation. The test should capture the settled frame on any machine.

Right now the test `ANewPlotsPointsAreDrawnAtTheReleaseWithThePointerStill` creates a plot, checks that `point_count` is above 1000, and then sleeps a flat 300 ms before calling `grabFramebuffer`. A new plot apparently grows in through `transition_progress`. So whether that sleep is long enough depends on how fast the machine renders. On a slow or loaded runner, the grab can catch a half-grown plot. The image comparison against the cleared-point frame then says more about timing than about whether points get drawn.

Rather than raise the fixed sleep, I'll wait on the real condition with `test::wait_for` until `transition_progress >= 100`, capped at 5000 ms. I'll assert on that wait so a stalled animation fails clearly instead of producing a confusing image diff. After that I'll keep a short 100 ms wait so the final frame is probably painted before the grab. The test still makes no pointer move, so it keeps pinning down that the settled plot shows its points with the pointer still.